Today's review is worked out again from the learner's whole answer history every time the history file changes. Because the learner answers words all day, the entire history is replayed after each answer. For a learner with years of answers this gets slow enough to be felt. When answers have only been added to the end of the same learner's history, on the same day and with the same dictionary, the review should carry on from where it was. It must end up with exactly the schedule a full rework would give.

Right now ForLearner compares a Source with the one the review was built from: user, history file size and modification time, study day, and dictionary word count. On any difference it calls Build, which loads the whole AnswerHistory, replays it all through ReviewSchedule::Build, and then trims the schedule to words the dictionary still has. The history is append-only, so most differences are one or a few new lines at the end. Replaying everything for that is the cost.

I want a second path. Source gets a Grew check that holds only when the learner, the day and the dictionary size all match and the history is strictly larger than before. The earlier size must also be positive, because a missing file gives -1 and there is nothing to carry on from. I'm also putting the resolved history path into Source and into operator==. If the same user's file starts being read from a different location, its size could still be larger, but it is not the same file grown, so it must fall to a full Build. When Grew holds, Extend records the new Source, loads the history, and calls ReviewSchedule::Extend. The dictionary trim is shared with Build, so I split it into its own helper that both call after their schedule work. Anything else that changed still rebuilds, as before.

The real work sits in ReviewSchedule::Extend. It has to remember how many answers it has replayed and the last believed stamp. It must fall back to Build if the history has fewer answers or fewer keys than it knows, which means the file was rewritten. Answers whose stamps go backwards (a clock put back) have to land where a full replay would put them. The test should build from a history, append answers including a new word and a back-dated one, extend, and check that DuePerDay and ReviewOn equal those from a fresh Build.